Several test sources each carry their own copy of a helper that picks a free TCP port on 127.0.0.1. The copies have drifted apart: one returns 0 when bind or getsockname fails, while the others ignore those errors and return whatever is left in the address. The tests should share a single implementation so that every suite picks ports the same way.

In this test file, FreeLoopbackPort sits in an anonymous namespace. It opens a socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port. It checks neither the socket nor the bind nor the getsockname result. The access-control TCP test has the same unchecked copy. The tgt test-support source has a third version that returns 0 unless bind and getsockname both succeed, and its header declares it. These three copies disagree on how errors are handled.

I'll keep one copy in a shared support header under a zotest namespace. Each place then brings it in with a using-declaration, so the calls stay as they are. The tgt test-support header re-exports the name instead of declaring its own function, so files that include it still resolve FreeLoopbackPort. The socket headers may now be unused here, and that needs a look. The shared helper should handle a failed bind without returning garbage, and a small test could check that the port it returns is nonzero and can be bound.